Editor pages that load a number into an up-down edit clip it to the range the edit offers for typing. A filter region, title or legend position held past that range shows wrong, and an arrow press writes a jump instead of one step. Pages should show the held value and step from it.

When the filters editor builds its options for a filter with a region, it loads Left, Top, Width and Height into UDLeft, UDTop, UDWidth and UDHeight through SetPosition. Judging by the titles page test comment, SetPosition clamps to the edit's range. So a region stored past that range, set by code or a stored chart, shows the limit rather than its own value. The next arrow press then steps from the limit and writes a far-off number back to the filter. The titles page test comment describes this: it displays 1000 for a title standing at 1241.

I'll load through ShowHeldValue, which shows the number as held and steps one increment from it while leaving the typing range alone. Widening each edit's range is the other obvious fix, but no fixed range fits every chart size. The same swap is needed on the subchart, legend palette, title, legend, pen and axis arrow pages. Showing must not write anything back, and region-less filters still show 0. A test should check that the page shows the held number, that showing it leaves the object unchanged, and that Down lowers it by exactly one increment.